Several lines in the changelog window's source run past the column limit the project now wants, so the formatter check flags them and the file reads inconsistently next to the rest of the code. Bring the file in line with that limit by rewrapping only. Nothing the user sees may change: the feature list text, its grouping and blank lines, the "made by Tovrel" header and the scroll-range clamp must behave exactly as today. The same cleanup is needed across the credits, about and test sources.

The file holds the kBlocks table of changelog entries, FeatureLines, which builds the displayed list from that table under an indented header line and a blank line, and FeatureScrollMaximum, which rounds the label-to-strip distance in pixels and clamps it to the qint16 range. The logic is fine. The trouble is layout: the "MP3" and "Drag&Drop" entries, the initializer for lines, and the clamp return statement each sit on a line longer than the narrower limit, probably because the formatter's column setting was lowered.

I want the formatter to do the rewrapping rather than doing it by hand, so that this file matches the credits and about sources and the test files that change with it. That gives me breaks between string arguments of the same row, the QString() initializer element moved onto its own continuation line, and the clamp call moved inside int( onto an indented line. I will not split any string literal, even the long drag-and-drop sentence. Splitting it into adjacent literals would compile to the same text, but it makes the entries harder to search, and it invites a stray space or lost character in text that a user reads. Keeping every literal whole also keeps the number of entries per block the same, which matters because each entry becomes one displayed line.

The edge case to watch is the kBlocks rows. A misplaced comma while rewrapping would merge two entries or shift an entry into the wrong block without any compile error. So the test to rely on is the existing one over FeatureLines: the exact line list, including the blank separators and the header padding, must stay identical. The FeatureScrollMaximum results at and beyond the qint16 bounds must also stay the same. The other files need the same treatment, and a formatter dry run should report nothing left over length.